When foreign sections fill a profile to just under the size cap, a save that would push it over fails with "File too large", so high scores and settings can't be saved. Instead, such a file should be kept aside as a damaged copy. A fresh profile should replace it, holding the program's own sections with the edit made, and standard error should say so.

Today the header describes two outcomes for a file over the cap or holding NUL bytes: it is renamed aside first, and then a fresh file of what could be read takes its place. The writer refuses anything over kMaxSize with EFBIG. A file that is legal but near the cap therefore blocks every edit that would grow it over the cap. Renaming first has a second problem. If the fresh file then cannot be written, the profile is gone from its name. So I want the old file to keep its place until the new one lands. I'll hard-link it to the aside name, falling back to rename where the file system has no links, and undo that if the final rename fails. The header comment must now say "kept aside once a fresh profile has taken its place" and describe the over-the-cap edit case.

For the fresh file I won't use Readable(). That would still carry the foreign bulk and stay over the cap. I'll keep only SETTINGS, WINDOW and HISCORES, matched by folded name, and replay the pending changes on top. A test should fill a file with a foreign section to just under the cap and make an edit that crosses it. It should check the exact stderr message, that the .damaged copy is byte-identical, and that the new contents hold only our sections. It should also check that a following ordinary edit works and that exactly two files are left in the directory.